When the viewer picks their own music file, it is read and decoded twice: once by the up-front check that turns away unusable music, and again when the show loads its music. The file should be read and decoded once, while still ending the command at once with a clear reason when it cannot be music.

Today the check calls soundFileFault(path). That reads the whole file through readFileBytes, builds a sound with soundFromBytes only to see whether one results, then drops it and returns either a reason or an empty string. Later, loadMusic calls soundSystemCreateSound on the same path, which reads and decodes it again. For a large audio file that doubles the work, and the file could change between the two reads. So the check should keep the sound it builds. I'll replace the fault query with soundSystemCreateSoundFromFile, which returns the Sound and fills why on failure. The reasons stay the same: the read error from readFileBytes, "the file is empty", and "neither a module nor an audio file this program reads".

A sound belongs to a system, and the check runs before the system is initialised. So the function has to accept a created but uninitialised system, and the music side must create the system early without starting it. I'll pull the linking of a sound onto system->sounds out into a static helper, systemSoundFromBytes, and have both create functions share it. On the show side, loadOwnMusic holds the sound in MusicState.ownSound until loadMusic takes it. The check function becomes checkShowFiles, since it now loads as well as checks. In the test, a good file should give a non-null sound and leave why empty.